In print preview the toolbar buttons (Print, Zoom In/Out, Close and the rest) cannot be reached from the keyboard. They should join the Tab round after the pages, show focus, and press with Space or Enter. F6 should cycle through the print pane and the ribbon and return to the same button.

Today PartsOf hands back ChainStops(area) for any area that isn't a CView with a parts callback. The preview buttons are being given Tab focus, so ChainStops will probably list them. But the pages, the CPreviewView itself, are not a stop. Shift+Tab from the first button would then never land back on the pages, which take the arrow and page keys. So I put the preview area in front of its own chain stops, but only when qobject_cast<CPreviewView*> matches.

That puts an area in the ring that is also the ancestor of the parts after it. MoveInRing finds the focus with Holds, which also matches ancestors. With focus on a button, the preview entry would match first and F6 would lose which button it came from. I add an exact-equality pass before the Holds pass, so a part that is itself the focus wins over a part that merely contains it.

Space is still swallowed in PreTranslateMessage and Enter goes to OnKeyDown, so both need handling elsewhere. A test should check:
- the Tab and Shift+Tab order, with disabled buttons skipped;
- Space and Enter pressing the focused button;
- F6 going to the print pane, then the ribbon, then back onto the same button.